Redrawing the replay window during a recording has no measurement. The benchmark tool only times the acquisition schedule, and reaching a full sample store that way means waiting through a real run of that many intervals. I want the tool to fill the store directly and time one complete redraw of the replay window. By default it should use the largest case, every channel at the longest recording. Channel and sample counts should be adjustable, and a screenshot optional. The point is to see what replay drawing costs, and whether changes to it keep the picture the same.

Today the tool parses `--channels`, `--interval`, `--samples`, `--no-window` and `--shot`. It starts the runtime, sets `MaxSamples` and `Max_Display_Speed`, prepares the screen, and then resets the run counters and drives a run. Nothing in it touches the replay path. Timing a replay of a full store through a real run would mean waiting out K intervals first. So the replay bench should skip the run entirely: write the samples straight into `ChartDataArray`, set `Sample`, and call `REPLAY(0)` the way the replay key would during a recording.

The branch belongs right after `PrepareScreen(o)`, because the replay window has to exist before I draw or shoot it. It must also come before `ResetRunCounters` and everything that follows, which only matters for a run. `MaxSamples` is already set from `o.samples` by then.

The defaults differ from a run's: 16 channels by 2,000,000 samples. `ParseOptions` writes `--channels` and `--samples` into the options as it meets them. If I apply the replay defaults after parsing, they would overwrite explicit values. So I scan argv for the replay flag before parsing and seed the defaults, letting later arguments override them. That scan uses `strcmp`, so I need to check that `<cstring>` is included. The usage text gains a second line for the new form.

The data should be deterministic and busy. A sine whose frequency rises with the channel number, plus a small term stepping through `(c * 37) % 11`, gives many points per pixel column, rising and falling within each. That is the dense case the thinning in `ReplayColumns` handles. I set `ReplayAutoScaling` to 1 so the redraw includes the scaling pass over all the data, as it would in use. Some edges still need a look: whether `ChartDataArray` holds 2,000,000 samples per channel for 16 channels, and the narrowing of `o.samples` to `int32_t`.

I time only `REPLAY(0)`, with `steady_clock`. Then I save `kReplayWindow` if `--shot` is given, print `channels` and `samples` with `printf` and `replay_ms` through the existing `Print`, flush, and leave with `std::_Exit(0)`. That avoids a teardown that has nothing to do with the measurement. The flush matters because `_Exit` does not flush stdio.

This bench goes alongside the thinning change. Today, in a column with more than four points, the kept low and high points keep their own x. When they are neither the column's first nor its last point, they will instead stand at the column's middle, since a dense back-and-forth stroke fills the whole column anyway. The shot from this bench is how I check by eye that a filled column still looks filled. The unit test `ThinningKeepsEachColumnsFirstLowestHighestAndLastInOrder` should pin down the rule. The five-point column's interior extremes move to x 0.5, while its first and last points keep their x. Columns of four or fewer points come through exactly as before.